In sloppy phrase queries, a word that is read whole instead of in stretches keeps every position it has. The fold that follows then reads more than the walk in stretches would. Such words should keep only the positions inside the anchors' stretches, so that reading a word whole never costs the fold extra work.

Today `keep_in_stretches` sits in an anonymous namespace in this file. It takes positions (ascending) and stretches (ascending and apart) and writes into `out` the positions that fall within the stretches. `load_stretches`, in another source file, now needs the same cut. After `refresh()` it must trim `word_positions_` for every word marked in `words_read_`, going through `make_word_stretches` and a scratch `cut_positions_`. So the helper has to be reachable from both files.

I could copy it or move it to a shared utility header. Instead I make it a private static member of `PhraseScorer`. It uses no instance state, it stays private to the class, and there is still one copy. The descriptive comment moves to its declaration in the header, and the definition here becomes `PhraseScorer::keep_in_stretches` with its body unchanged. A test should run a sloppy phrase where a word goes the read-whole route with drops. It should check that match results are unchanged and that the word's kept positions lie only within its stretches.